A number of source lines in the project run well past the column limit the rest of the code keeps to. In this test file they include the definition of the "good" window facts, one entry of the window-kind table, the connect call in the live fixture and two polling loops. The same problem shows up in other tests, headers and the application's entry point. Running the formatter over the tree would produce noise, and long lines are hard to read side by side in review. I want these lines brought within the limit in the style the formatter produces, with no change in behaviour.

The foreground tracker tests have several statements that are each written on one long line. One is the designated-initialiser list for the `good` WindowFacts. One is the "customised without title" row of the window-kind table, whose flag expression is long. Another is the `QObject::connect` to `foregroundComputed` in `LiveForeground::SetUp`. The last two are the `while` loops that call `QCoreApplication::processEvents` until a report arrives or 5000 ms pass. Each of these is longer than the width the project's formatter enforces, so a format check or a reformat would flag or rewrite them.

The fix is only about layout. I wrap each line the way clang-format would. The braced initialiser breaks after the opening brace with a continuation indent. The table row breaks after the last argument that still fits, and the remainder lines up one column past the brace, under the row's first field. The connect call splits its lambda onto a second line aligned with the first argument. The loop bodies drop to their own indented line, with no braces added. I could add braces or pull the polling loops into a shared helper, but that changes more than the task asks for and would not match what the formatter itself produces, so the next format run would fight it. I stay with the formatter's own output.

The same overlong-line pattern appears in the other test files, in `main`, and in a few headers and constructors such as MountObserver, AppearanceController, DesktopNotifier and TabTint. Those are wrapped in the same way so the whole tree passes one formatting pass. Neither this file nor the others gets new logic. The 5000 ms limits, the 10 and 5 ms processEvents slices, and the table values all stay exactly as they are.

No new test is needed. What matters is that the existing tests compile and behave the same. In particular, the unbraced loop bodies must still bind to their `while` after the line break, and the table row must still carry the same four fields. Running the formatter again afterwards should leave the file unchanged.